Polygon sets take far more memory than the geometry needs. Every loop, polygon and group costs a full 64-bit offset even when the offsets carry no information. Typical meshes are all triangles, or all the same loop size, with no holes, and groups that simply run through the polygons in order. Growing tables also keep their unused capacity after a set is finished. Large meshes of millions of polygons should cost little more than their vertex indices. Everything the API hands back and everything the saved data holds must stay exactly as it is.

Today PolygonSet keeps six public vectors. There are the coordinates and the flat loop_vertices. Beside them sit loop_begin, polygon_begin and group_begin, each seeded with {0}, and group_members. For a triangle mesh, loop_begin is just 0, 3, 6, ... and polygon_begin is just 0, 1, 2, ..., because each polygon is one loop. When groups are laid down as consecutive runs of the polygons in creation order, group_members is just 1, 2, 3, .... That is two or three 8-byte words per polygon that can be computed instead. Vector doubling also leaves up to half of each table unused once filling stops.

My plan is to keep each table only from the first entry that breaks its pattern, and to compute it until then. While every loop has the same size, loop k starts at k * loop_size_ and I only count loops in alike_loops_. The first loop of another size builds loop_begin_ from 0 through alike_loops_ * loop_size_, which includes the end of the last loop, and appends from there on. Until the first hole, polygon p is loop p. The first hole fills polygon_begin_ with 0..loop_count(), adds the loop, and moves the last entry to the new loop count. Group entry i is polygon i + 1 until a group breaks that run. Then group_members_ gets 1..listed written out and is appended to normally. I considered detecting patterns after filling, by scanning and compacting in a finish step. But there is no finish call in the API, and doing it on the fly never needs the full tables while the pattern holds.

Since the layout becomes conditional, the fields turn private behind accessors. These are first_loop, first_use, use_vertex, first_member, CopyUseVertices and CopyMembers, plus AddPolygon, AddHoleToLastPolygon and AddGroup. The storage moves into IndexColumn, with copy-out instead of raw data pointers. That means every reader changes. The writer can no longer Raw the table memory, so it copies through a small buffer in blocks. The reader rebuilds sets through AddPolygon and AddHoleToLastPolygon instead of pushing into vectors. The API helpers that hand out index lists need a fill callback instead of a pointer or a 1-based run. LoopOf switches to first_loop, and ValidPolygon keeps polygon_count. Anything else touching the old fields still needs a look.

For the slack, I add Trim, which shrinks coords and every column. There is no point at which the caller says a set is done. Callers do fill one set at a time, though, so I trim the previous set when the next is made, and the model remembers the last one. Each set is trimmed once, which keeps filling linear, whereas trimming after every add would be quadratic. A trimmed set can still grow again if the caller returns to it; that has to stay correct, only slower.

The edge cases are mostly counts. The very first loop fixes loop_size_, so a one-vertex loop is a valid pattern. A set with no loops must report zero loops, polygons and groups, and first_use(0) must be 0. loop_count must read alike_loops_ or loop_begin_.size() - 1 depending on the mode. polygon_count falls back to loop_count without holes. The index checks at materialization must use <= so the end entry is included. For groups, the test compares against group_begin_.back(), meaning the entries listed so far, not the polygon count.

A test should build sets of each shape one after another, so each trims the one before. The shapes are triangles, quads, holes on the first and last polygon, mixed sizes with a one-vertex loop, and an empty set. Groups should be both in order and out of order. Every polygon, loop and group should then be read back through the calls, with the first set growing again after its trim. Round-tripping these through save and load would pin down the writer and reader paths.